The line-break cleanup takes its mode as a bare integer, and only one exact value turns on hard mode. Callers pass literals such as 0 and 1, so a caller that means "hard" can easily get normal cleanup without any warning. I want the mode expressed so that only the two real forms can be passed.

Right now Form1::RemoveInappropriateReturns forwards an int16_t "hard" to LineBreakCleanup::RemoveInappropriateReturns. The menu handlers use the kNormal and kHard constants, but CleanUpRenderText passes the literals 0 and 1. The existing test case "the hard flag is exactly -1" passes 1 and expects hard mode not to run. So the render path's removeLineBreaksHard option probably never got the hard cleanup it asked for. The real problem is that any int16_t compiles as a mode. I could fix the literal to -1, but that leaves the trap open for the next caller.

So I am replacing the integer with a scoped enum, LineBreakCleanup::Form, with the values Normal and Hard. Form1's wrapper, both menu handlers and CleanUpRenderText move to the enum, and a stray integer then fails to compile. The test table's field becomes a Form. Its kNormal and kHard turn into local aliases for the enum values. The "exactly -1" case goes away, because a bare integer can no longer be written as a mode. The remaining table still pins down normal versus hard results, including the case of empty text under kHard.